The texture loader tunes the heap itself, with its own direct allocator calls, so that large image blocks stay on the heap and are reused rather than mapped and returned for each image. The program entry now makes the same heap setting for the whole engine. The two places should share one setting, so that programs that start without the entry's setup still get it and the values cannot drift apart.

Today PrepareImageMemory runs once per process through a static initializer. It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to twice the 128 MB reserve, so large blocks come from the heap and stay there when freed. It then mallocs the reserve and advises the system to back it with 2 MB large pages. Those mallopt calls copy what the program entry is meant to do. Two copies can drift apart, and the texture code also carries a glibc-only include of malloc.h for it. I want one source of truth. The engine-level routine Engine::KeepHeapAcrossFrames from Engine_FrameMemory.h should make that setting, and the texture code should call it, as the entry probably does.

The reserve allocation and the large-page advice stay here unchanged, and the comment should say the setting is the entry's, repeated for programs that skip it. I still need to check that KeepHeapAcrossFrames is idempotent or guarded, because it may now run twice. I also need to check that its thresholds are at least as high as the old twice-reserve value, or the 128 MB block could be mmapped instead of coming from the heap and the large-page advice would miss it. A test should load a large texture in a program with and without the entry setup and confirm repeated loads reuse heap memory.